The C++ sources follow no single layout. Some short functions sit on one line and others span four. Some class braces open on their own line, others on the declaration line. The closing `namespace` comments differ in spacing. Long calls and concatenations run past the usual width, and a wrapped `+` starts the next line in some files but ends the line in others. This makes reviews noisy and diffs hard to read. The wanted outcome is one consistent, tool-enforceable layout across the code and the tests, with no change in behaviour.

The help viewer file shows the mix well. `IndexTopic` is a one-expression function spread over four lines. `HelpWindow` opens its brace on a separate line. The closing `namespace` comment has a single space before `//`. A few statements run well past the width the rest of the file keeps to: the `index_` click connection and the `forward_` tooltip. The other sources have the same problems, plus others. `PInicial` and `Descripcion` put their constructor initialisers on a line of their own. `LeerRango` and `ValidarFecha` put `+` at the start of a continuation line, while other places put it at the end. This comes from hand formatting, not from any rule.

I want to settle one style and apply it across the whole tree in one pass, rather than fixing each file by taste. The code already leans toward this style in several places: single-line bodies for trivial functions, attached braces on classes, and operators left at the end of a broken line. So I pick those as the rule. I add two spaces before trailing comments, break long lines at argument or ternary boundaries, and keep an initialiser list on the constructor line when it fits. A hand fix would drift again. A rule a formatter can apply, and a check can enforce, will not.

The risk is in the string literals. The fallback help page is built from adjacent literals inside one `QStringLiteral`, including the `\u00e1` escape, and then one `.arg` call with two arguments fills it. Reindenting must not split or merge those pieces differently, or change the escape. The concatenated fragments must stay exactly as they are. The same goes for the SQL text in `LeerRango`, where the spaces inside `" ORDER BY T02_VER"` matter, and for the message in `ValidarFecha`. A wrapped lambda in a `connect` or a reflowed ternary must keep the same operands in the same order. The `setHtml` continuation with `.arg(...)` keeps its old indentation. That is acceptable as long as the tool leaves it stable on a second run.

Everything that is formatted has to move together: the forms, the help viewer, and the test files, including the fixtures and data rows. Otherwise the next person who runs the formatter on one file produces an unrelated diff. In the test data, the `QTest::newRow` chains get rewrapped, but the row names and values have to stay the same. Otherwise the test results would change names or meaning.

Nothing in behaviour should change, so no new test is needed. The existing suite should build and pass unchanged, because it covers the typology windows, hostile input rows, date ranges and the office report PDFs. What I would like to pin down is the formatting itself: running the formatter over the tree should be a no-op. That can probably become a check in the build, so the layout stays consistent from now on.